Several lines in the CXCurveCtrl drawing code run well past the column limit the rest of the code keeps to. Examples are the early-return guard in DrawCursor, and the visibility test and band rectangle in DrawSelection. They are hard to read side by side and get in the way of the formatter. Please rewrap them so they fit the project's usual line width. Cursor and selection drawing must behave exactly as before.

In DrawCursor, the guard that bails out when the cursor column falls outside the plot or the time is not in the window is a single long line. In DrawSelection, the off-window check for selStart_/selEnd_ and the brace-initialised EdgeRect band are long too, and the band's continuation lines are aligned under the opening brace. None of this is a functional problem. It is a layout problem, probably left over from a looser column limit that the formatter now rejects. The same kind of wrapping is needed elsewhere in the control: the constructor's SetBrowseRange call, GoTo's CenteredSpan call, CopySelection's image copy and the right-button emit in mouseReleaseEvent.

I'll put the return on its own line after the guard. I'll break the selection test at the || between its two parenthesised halves, so each clause reads as one unit. I'll move the band's initialiser onto its own block with a plain continuation indent instead of aligning it under the brace. I'm not restructuring anything, such as pulling the conditions into helper variables. That would turn a formatting pass into a logic change and make review harder. Every comparison, the +1 on the band's right edge and the std::min/std::max clamps stay exactly as they are. No new test is needed, but the existing cursor and selection rendering checks should still pass unchanged.